Choosing a menu item when no popup menu is open always presses the right soft key. When that key sends a command such as Cancel instead of opening a menu, the dialog gets dismissed by mistake. Menu selection should only press the key when it actually opens a menu.

In TakeSnapshot, the soft keys for the snapshot come from a loop that starts at the foreground window and follows GW_OWNER. It stops at the first window for which QueryShellView returns a view. That owner walk is how a message box picks up the keys of the window it stands over. ChooseMenuItem now needs the same lookup so it can see whether the right soft key opens a menu before pressing Key::RightSoft. So I'm moving the walk into a shared helper, QueryShellViewOver, in the shell-hooks code, and having TakeSnapshot call it. It should produce the same snapshot keys as before.

The information has to come from somewhere. SoftKeyView gains an opensMenu flag, and the provider fills it from the menu bar's key. ChooseMenuItem returns false when there is no view, when there are fewer than two keys, or when index 1 does not open a menu. I'd test that a dialog with a Cancel right key is left open, and that a Menu right key still gets chosen.